The benchmark should open its frames the way camdrift-studio does for a run: through libav, with the run's decode-thread setting. Today it opens them with its defaults, so its timings may not match what studio users see. Other code also needs to build an AvSource and read its upright dimensions and rotation exactly as a run does, without repeating those settings.

Right now openFrameSource builds an AvSourceOptions with decodeThreads set to kRunDecodeThreads, opens the AvSource, and fills SourceInfo from it through infoOf. Both steps sit inside the function or the anonymous namespace, so code outside this file cannot reproduce a run's reader. The benchmark will call openFramesByNumber with VideoIo::Libav and linkedOpenCvVideoIo, but any other caller that needs a raw AvSource would have to copy the thread setting and the info mapping. I will move the namespace close so that only the constants stay private. Then I will expose openRunAvSource(path, why) and rename infoOf to sourceInfoOf, which is clearer now that the name is public. openFrameSource will use both, so the run and every other caller share one definition. The why string still starts as kForced and is overwritten only if libav fails.

The header needs declarations for the two functions. A test should check that sourceInfoOf reports the upright width, height and rotation, and that openFrameSource's libav path gives the same info as before.